When the plain centre line of a stroke lies 5 % or more outside its outline, the make tries again with the other choices kept. Today that retry wins whenever it leaves even slightly less outside, so a stroke that still cuts far across the outline gets swapped for no real gain. The other choices should stay only when they actually bring the centre line back to the outline. The survey should also show how often the retry helped a little but not enough.

Right now fLnGetStroke builds the stroke from the pairs that chose each other. When out.outside is at or above SV_STROKE_OUTSIDE, and othersNever is not set, it rebuilds with the other choices kept, and it keeps that rebuild if others.outside < out.outside. That accepts any small improvement, even one that still leaves 5 % or more of the centre line outside. Such a line is no better for changing, and it replaces the plain pairs for nothing. I'll make the test absolute: keep the others only when others.outside < SV_STROKE_OUTSIDE, the same threshold that triggers the retry.

So that the survey can count the near misses, I'm adding an othersOutside field to tStrokeDt. It defaults to -1, meaning the retry was never tried. It is written on out whenever the rebuild succeeds, and it is carried onto the kept stroke. The header comments change to say "keeps to it" and "less than SV_STROKE_OUTSIDE". In the glyph test, the expectation for the glyphs made with the other choices becomes fGetShareOutside < SV_STROKE_OUTSIDE rather than less than plainOutside. The survey counts cases where othersOutside >= 0 and is below plain.outside but was not kept. The test comment still names r and u as the glyphs that take the other choices; whether that still holds under the stricter test needs a run to confirm.